When a test run is interrupted during PHY loopback setup (Ctrl+C, or the console closing), the setup keeps sleeping through its settle and link waits before returning. Interruption should end those waits promptly. That way the controller's restore can finish before a closing console ends the process.

Today configPhyLoopback writes the loopback control value and then waits in two fixed loops. The first is fifteen sleeps of 100 ms. The second is up to a hundred polls of 50 ms, each reading PHY_REG_STATUS for the link bit. Neither loop looks at g_interrupted. The console handler probably sets that flag and expects the run to wind down and restore ASPM, external loopback and diagnostic state. A closing console leaves only a short window, so a setup that ignores the flag for seconds can use up the time the restore needs.

I check g_interrupted at the top of each iteration in both loops and return false. A single check before the loops would not cover an interrupt that arrives mid-wait. Polling each step keeps the delay to one sleep period. Returning false matches the existing failure path. Still, the callers should be checked so that they treat this as the run ending rather than log it as a loopback fault. A test should show that setting the flag during either wait makes the function return false within one sleep.